The computed "rest to pay" field (montant_attendu minus montant_verse, never negative) can overflow to infinity when both amounts are huge but finite. An infinity is stored as null. The field should always give a finite number, here zero, whether the amounts are numbers or text.

The test RestToPayNeverGoesNegative already pins down a few cases. A plain number gives the expected amount. Formatted text such as "80 000" and "1 500,5" is parsed. Non-numeric text gives 0. Nothing yet covers two finite operands whose difference leaves the double range. 1e308 minus -1e308 is +inf. The result would then be written as null, not a number. The formula evaluation probably needs to check that the result is finite and fall back to 0, the same way it handles unparseable input. That spot still needs a look.

I add two cases, one with numeric operands and one with string operands like "1e308". This makes sure the parsing path is covered as well as the raw-number path. Both expect exactly 0. Checking the sign alone is not enough, since +inf is positive and would pass a simple clamp to zero.